The trace log is hard to use after a file transfer. With PELIKON_TRACE unset or set to 1, every Zmodem subpacket, ZACK and received block still writes its own line, so a large upload or download buries the handful of useful events and uses up the log's size allowance. No line says when it happened, so a stall can't be timed. I want per-packet lines only when PELIKON_TRACE=2 asks for them. Level 1 should keep the log and also echo it to stderr, as today. Every logged line should start with a local timestamp to the millisecond.

Today `Trace` formats the message and opens the sink once. It writes the raw text to the log file under the temp folder and flushes it. If PELIKON_TRACE starts with '1' it copies the text to stderr, and it hands the text to any active `TraceCapture`. `OpenOnce` moves a log larger than `kMaxLogBytes` aside to "pelikon.log.old", and only when the process opens it. Nothing in this path knows what kind of message it writes. The transfer engines send everything through `TransferState::Log` and `Logf`: "SendDataFrame: sending @…" for each subpacket, "read @…", "Sending a ZACK", "NEW BYTE COUNT", and the received block lines. That is why a 64 KiB upload turns into dozens of lines that look alike and carry no time.

I want a small ordered level in place of the '1' check. Level 0 is events only, level 1 is events plus stderr, and level 2 adds packets. I parse the level with `atoi` and clamp it into that range, so garbage reads as 0 and out-of-range numbers settle at the nearest end. The level lives in a function-local `std::atomic<int>`. That way `TracingPackets()` can be asked on every packet without taking the sink mutex. A `ReloadTraceLevel()` lets a test change the environment and have it take effect, since the value is cached on first use. The packet decision belongs at the call site and not inside `Trace`: a new `LogPacketf` on `TransferState` returns early when packet tracing is off, so the per-packet string is never formatted. The noisy calls in both Zmodem directions and in the block receiver then switch to it.

I want the file handling out of `TraceSink`: opening, size-capping and rotation. It goes into a `TraceLog` class, so the sink just holds one and drops it if it fails to open. `TraceFilePath` then asks the log for its path, or returns empty. Before writing, I run the text through `TraceLine`. I expect it to shape the message into a proper line, with an empty result meaning nothing worth logging. That helper and the class's rotation rules still need checking against what `OpenOnce` did, so the old-file behaviour doesn't quietly change.

The timestamp is built per line from `system_clock`, formatted with `localtime_r` and `strftime`, with milliseconds added. The stamped line goes both to the file and to stderr. The capture still gets the bare formatted text, and before the empty check. That keeps tests that inspect captured output independent of the clock and of the line shaping. `localtime_r` is POSIX. That fits the `dlopen` and `/proc` code elsewhere, but a Windows build would need a look.

An edge case is the order inside `Trace`. The capture append and the level check now happen under the lock, but the log opens only when there is a non-empty line. A process that only traces empty messages never creates the file. The includes also grow for `<atomic>`, `<chrono>`, `<ctime>` and `<memory>`.

The test should drive a real `ZmodemSend` of 64 KiB against the scripted receiver. It switches PELIKON_TRACE with a guard that restores the old value and reloads the level. At "1" it expects no "sending @" messages, fewer than ten messages in all, and the "SendFile: sending filename & size" event still present. At "2" it expects at least 64 per-subpacket lines, one per subpacket of at most 1 KiB.